The comment describing the first wall of the protected mode is out of date. It says a run's programs and compiles see the tasks, contestants, work folder and Velkor's settings hidden, as if this held only with the mode on. The run's view now gives each run a root of its own, holding only the system's folders and its own room, whether or not the mode is on. The comment should say so, so readers are not misled.

The header comment presents the first wall as a list of things hidden: the tasks, the contestants, the work folder and the settings are masked in the run's mount namespace, and everything else stays in sight. The matching note in the process-jobs header now says a run sees nothing of the machine's folders but what it needs. So the view is probably built the other way round: it starts from an empty root of its own and brings in only the system's folders and the run's room. That is the contest room for a program and the waiting room for a compile. It also no longer depends on the mode. I rewrite the paragraph to say that the wall holds with the mode off as well, and that the contest folders are simply not there. I keep the argument for why access lists alone cannot do the job, since it is still true, but I now phrase it as a folder outside the view that cannot be named, not as a hidden folder.

The layout checks stay: the work folder must be outside the contest's folders, no link or second name may lead out of them, and the run must be able to get its view. I word the goal as "protected" rather than "hidden". I also trim the reason for stopping on a moved or replaced folder. Once a program cannot see the surroundings, the case of a program starting with a folder in sight no longer fits. The remaining concern is a checker judging what was put in the folder's place. Whether ProcessJobs.h really builds the view this way for every run needs a look before I commit to these words. Nothing here is tested, because only the comment changes.